The window-mode runner is currently one process-wide static that every application instance shares. Because of that, tests have to remember to reset it, and a runner left behind by one test leaks into the next. Each application object should own its own runner, and the setup code should hand the runner to the instance it creates.

Right now the window runner lives in a function-local static in the anonymous namespace. TMongoToDB::SetWindowRunner is static and writes to that slot, and RunWindow reads from it: it throws "The windows of Tarnwell are not available in this build." when the slot is empty, and otherwise switches the session factory to window mode and calls the runner. Since the slot outlives any TTarnwell instance, tests install a runner before Instance() exists and then clear it by passing nullptr in TearDown or at the end of the test. If a test forgets, a later test sees a stale lambda that captured dead locals. I want the runner to be a member, m_windowRunner, that dies with the app in TApp::FreeInstance.

RunWindow keeps its empty check and its message. SetWindowRunner stops being static. InstallWindowRunner now takes the app as an argument. Every test calls SetWindowRunner on the instance after Instance() and drops the nullptr resets. Callers of InstallWindowRunner, probably main, have to create the instance first and pass it in, so that code still needs a look. Tests should check two things. A fresh instance with no runner must throw the unavailable message. A runner set on one instance must not survive FreeInstance.